The start-up benchmark only reports wall-clock time from launch to the first frame. That figure swells whenever other processes keep the cores busy, so on a loaded machine the comparison against the baseline program becomes noise. The benchmark should also report how much user and system CPU time each program has spent by its first frame, as a median next to the wall-clock figure, with its own ratio. That measure barely moves under outside load.

The first-frame probe is loaded into the program through QT_QPA_GENERIC_PLUGINS. After QGuiApplication::sync() it prints three numbers: the steady clock in nanoseconds, VmHWM in kB and the resident kB of mapped font files. Then it exits. The harness subtracts its own launch time from the clock value, so every start-up number is elapsed time. Elapsed time includes waiting for a core, which is why the result depends on whatever else the machine is doing. The process's own CPU time, user plus system, does not count that wait. I'll read it with getrusage(RUSAGE_SELF) right after sync() and convert both timevals to microseconds. I'll add the seconds before scaling by 1000000L so the arithmetic stays in long. RUSAGE_SELF covers all threads, so time spent on any worker thread before the frame is counted too. Clock time, CPU time and peak RSS are sampled one right after another, in that order.

The CPU value goes second in the line, which then has four fields. The header comment needs to explain the new column and why it is there. The parser must change in step: it has to require exactly four fields, divide the CPU field by 1000 to get ms, and shift the RSS and font figures along one position. Each contender gains a cpuMs vector. The start-up row then shows both medians and appends a "CPU" ratio. A test should check that a four-field line parses with each column in the right place, and that a three-field line is rejected.